On a new installation no update site is set, yet the main window still asks, about 5 % of the times it is activated while online, whether to check for a new version. Answering yes can only end in a failed connection. The question should come up only when an update site is actually configured.

Today UpdatePromptDue(online, draw) looks only at whether the computer is online and whether the draw (0..99) is below kUpdatePromptChance, which is 5. Timer2Timer in the main window calls it on each activation that finds the computer online. Nothing checks the URL1 key, so a fresh installation with no address gets offered a check that cannot succeed. I am giving UpdatePromptDue a third input, addressConfigured, and ANDing it in front, so the rule stays in one testable place and is not hidden in the window code. In Timer2Timer I will read the update settings and treat a non-empty url1 as configured. I read the settings only after the online test, so an offline activation does not touch the configuration file, and I make the draw only when both online and configured are true. That keeps the old promise of one draw per activation.

The header comment has to explain why an empty URL1 suppresses the question. The existing test must pass three arguments. It should pin down that the question is due only for draws below 5 when both online and configured are true, and that it is false for every draw when either one is false.